Right after opening the favourites search, the first keystroke freezes the window until every group's list file has been read and indexed. With many groups or a slow disk, typing visibly stalls. The window should answer every keystroke at once, first with the matches of the groups already indexed, and then add each remaining group's matches as they become ready. The match the user has chosen must stay chosen while more matches arrive, even if its row moves, so that Enter or a double click still plays what the user picked.

Today the search reads the shown group's entries from the list and the other groups' list files on worker threads. Each future in `preparing_` yields a vector of `Prepared`, and `TakePrepared` and `UpdateIndex` collect those results before `Search` runs. The text field's `textChanged` goes straight to `Search`. The header admits the flaw: the window thread never waits for the disk except at the first search after opening, when it waits for the list files not yet read. That one wait is the stall the user feels. The first-keystroke benchmark measures the same thing, since the window waits while nineteen files are read and indexed on two threads.

The cause is that a search can only run against a complete index, so the first one has to block until every job is done. I want to turn this around. Each job indexes one group and hands that group's `Prepared` back to the window thread as soon as it is ready, through a `Take(round, prepared)` step. The futures then become `std::future<void>`. The round number lets me drop a result from a preparation that a later list change has already replaced. A keystroke now searches whatever `index_` holds, and each arriving group triggers a fresh search. I change `textChanged` handling so it first starts indexing if needed (`IndexIfTyped`) and then searches. I also move the queued single-shot refresh into `RefreshSoon`.

I also want the shown group to be indexed off the window thread, not only the other groups. Building its index from the list model on the window thread would bring back part of the stall. Instead, the constructor takes a `shownEntries` function that returns a `GroupEntries`. This holds the list file's records, shared rather than copied, plus the paths of entries added since the file was read, so a worker can index it. `ListFilePaths` goes away in favour of `GroupEntries::OfFile`. The `changed` flag on `Prepared` is dropped, because a group's result now simply replaces what was there. The `ListRecordPath` helper elsewhere returning a view fits this, since indexing should not copy every record's bytes.

The hard part is the user's selection. Resetting the model every time a group joins would throw away the current row, or silently move it onto a different path. So before each re-search I capture the current match as a hit plus its path, and afterwards I find it again. If that group's entries kept their places, the hit lands on the same group and entry with the same path, found by a binary search over hits ordered by group and entry. Otherwise I look for that path within the same group. If the match is gone, the lookup yields -1 and no row is kept. Duplicate paths within a group resolve to the first one, which I think is acceptable.

Other edge cases need care. A list change while jobs run must start a new round so that stale groups are ignored. Closing with Esc mid-indexing, or destroying the widget, must not let a late result touch freed state. Probably the destructor still has to wait on `preparing_`, and that needs a look. I add `Indexing()` so callers can tell when matches are still coming.

For tests, I split the benchmark into the time until the window answers and the time until `Indexing()` turns false. I also want tests that pin down three things: a keystroke returns before all groups are in, the final matches equal those of a full index, and a chosen row keeps its path as other groups join.